The trailing comments on the BandContext fields sit one space from the code, while the project's formatter wants two. The file fails the format check and keeps creating noise for whoever runs the formatter next. The struct needs to match the project style without any change in behavior.

BandContext has six members: doc, root, row, range, page and pages. Each has a comment aligned in a column, but that column starts only one space after the longest declaration. The other headers and tests being touched at the same time show the rules clang-format applies here. Trailing comments need at least two spaces, short bodies on one line get split into several lines, and long argument lists are rewrapped at a wider limit. This struct breaks only the comment-spacing rule.

So I move the whole comment column one space to the right, and every field still lines up. I leave the names, initializers and comment text alone, because any edit to those would no longer be a pure formatting change. Nothing compiles differently afterwards, so no new test is needed. The real check is that the formatter leaves the file untouched on a second run.